The oscilloscope hardware tests each prepare a throwaway machine folder by hand. They create a temp dir, write a boards.json through an ofstream and point the machine folder at it. The same boilerplate probably appears in other board tests. The check that runs each test body in a child process is also spelled out in a verbose, multi-line way. I want these tests to use a single shared way of setting up a temporary machine folder with a given board configuration, and a compact child-process test form. That keeps the tests short and consistent.

Today OpenBoard does three things itself. It creates a unique temp dir under CHILD_CHECK, writes a boards.json describing one acquisition board into it with a std::ofstream, and calls os::SetMachineFolder on that path. Only then does it check the FPGA port handle, set the program folder for testing and read kernel::MachineFolderBoards. The file therefore needs <fstream> and platform/os/drives.h only for that setup. Each TEST wraps its body in EXPECT_CHILD_PASSES across three lines. This setup sequence is generic, and duplicating it per test file invites drift, for example one file forgetting to set the machine folder.

I'll use a shared helper from driver/common/machine_folder_testing.h. It is machine_folder_testing::UseMachineFolder, called with the ScopedTempDir and the JSON text. I'll drop the now-unused <fstream> and drives.h includes. The comment above OpenBoard still describes the ordering: set the machine folder first, then move the program folder to the temp dir. That ordering stays, because SetProgramFolderForTesting still follows the helper call. The TESTs switch to EXPECT_IN_CHILD, which fits on one line. I need to confirm that the new header provides both UseMachineFolder and EXPECT_IN_CHILD, plus CHILD_CHECK, which OpenBoard still uses. That header replaces child_process_testing.h, so it probably includes or supersedes it. I also need to confirm the helper creates the temp dir and fails loudly in the child if creation fails, as the old CHILD_CHECK did.

What has to hold afterward is that both tests still pass in a child process. MachineFolderBoards must still see exactly the one acquisition board from the JSON. Build-tree calibration files must still not leak in through the program folder.